One entry in the repeat-code test table, the one whose comment says the tenth hit is exactly 10 steps, puts its input words and the digit count `3` on the same line. Every other element of that entry sits on its own line. The entry should be laid out the way the project's formatter lays out a multi-line brace initializer, so formatting checks pass and the table reads consistently.

The `RepeatCodes.BecomeTheHitsTheyStandFor` table has cases written as brace initializers of input words, a digit count and expected output. Most of them fit on one line. The `X0.12345Y0` / `R10X0.1` case has a long expected list that wraps, yet the input words and the `3` still share its first line. When a braced list breaks across lines, the formatter probably wants one element per line, so this entry is the odd one out and would likely fail a format check.

The fix is only whitespace: I move `3` onto its own line, indented to line up with the expected-output list. I'm not merging the outputs back onto one line or splitting the one-line cases, because those already match what the formatter produces. No values, comments or test behaviour change. The only thing to confirm afterward is that the formatter leaves the file unchanged and that the test still compiles and passes.